The on-screen test harness has no reliable way to type keys in the short gap after a window closes and before the window manager has settled focus somewhere new. Timed bursts of keys depend on how fast the program and the window manager react, so tests of "keys typed while a box is going away" pass or fail by chance. I want tests to be able to type some keys that close the focused window, then deterministically type further keys after it has left the screen but before the window manager acts.

Today the harness offers `keys` with a delay between keystrokes, and the other test file moves to `keysAheadOfTheProgram`, which holds the program still. That covers keys arriving before the program reacts. It does not cover the opposite race: the program has already unmapped or destroyed its window, but the window manager has not yet reacted to that. With both running freely, whatever the window manager does next can happen before or after the following keys. The only way to make that gap wide and certain is to stop the window manager itself.

So I will remember the active window from `state()`, park the pointer at 0,0 (probably so that a pointer resting over some window cannot affect focus or where keys land), and send SIGSTOP to the process from `screen_.windowManagerProcess()`. A missing or unstoppable process is reported as a failure rather than silently ignored. Then I type the closing keys and poll until the old window is no longer viewable. For that the `Display` needs a `viewable` check built on get_window_attributes. A missing reply, as for a destroyed window, counts as not viewable, and any error is freed. Only after that do I type the remaining keys. SIGCONT must be sent on every path after the stop, including failures, or the rest of the suite hangs.

The wait loop must give up on `kStateWaitMs` or if `programRunning()` goes false, and report that the window did not leave the screen. A test using this should show that keys typed in this window-manager-frozen gap end up where the program intends, not lost or in the page.